The dump's per-output "value" lines are logged under the transfer target, so anyone filtering logs for the run loop's events misses them and gets them mixed in with host/device transfer traffic instead. They should come out under the run loop's own target. Also, the dump read returns a byte count that callers have no use for, and that return value should go away.

Today `Run::dump_write` emits each queued `DumpLine` through `QV_TRACE(TARGET, "value", ...)`, and in this file `TARGET` is "quorvel::exec::runtime::transfer". Those lines describe node outputs from a run, not transfers, so they belong under "quorvel::exec::runtime", the run loop's target. I'll define a second file-local constant for that target next to `TARGET` and use it only in `dump_write`. I'm not renaming `TARGET` itself, because the readback errors and other transfer logging in this file should keep their current target. Hardcoding the string at the call site would work too, but a named constant with a comment saying which events it covers reads better.

`dump_read` also sums `n * sizeof(float)` into a `bytes` total and returns it. I'll make it return void, drop the accumulator, and update the declaration and its comment in the header. Any caller that still takes the return value needs a look and an adjustment. The behaviour otherwise stays the same: device values are read back, formatted as "device:" plus the brief form, the device handle is reset, and `dump_write` still swallows formatting failures. The existing dump test should additionally check that every "value" event's target is "quorvel::exec::runtime".